On the unit selection screen, each unit type's count is drawn over the right end of that type's name picture, so the generated names can sit under the count and be hidden. The unit names should stay clear of the count.

Right now DrawCentredText fits the upper-cased text to the canvas width minus twice CentredTextMargin of the canvas height. It then centres it at half the width on CentredBaseline. Callers have no other bound. For the unit name pictures that width is too generous, because the count covers the right end of the 256-texel picture from about 231 on. I'll split the body into DrawCentredTextInWidth, which takes maxWidth and passes it to FittedMask. DrawCentredText then becomes a thin call with the old margin-based width, so its behaviour stays the same. The header needs the declaration.

I don't add a left or right offset. Centring stays at half the canvas width so each name still lines up over its portrait, and only the fit width shrinks. The generator can then pick a narrower width, kUnitNameWidth, for the unit-name look, and use the same width in SharedSize. That way all unit names keep one size.

A test should check two things. DrawCentredText still draws exactly what it drew before. And in the new function, ink stays within maxWidth around the centre when the text would otherwise be wider.